An access key of 13 characters typed into the settings window is saved as only its first 10 characters. Typing the same whole key at the access-key prompt is then refused. The prompt should accept the key exactly as the user typed it in settings.

The prompt's `Text2` box in `Clave` limits its length with `contrasena::kLongitudMaxima`. The settings window keeps at most 10 characters, and its uppercase validator turns "abcdefghijklm" into "ABCDEFGHIJ", so that 10-character key is what gets stored. The prompt lets all 13 characters through and compares the longer text with the stored value, so the comparison fails and the user is locked out by their own key. I could lengthen the settings box instead. That would leave every key already stored as 10 characters still failing when typed whole. Capping the prompt at the same access-key length, `contrasena::kLongitudClaveAcceso`, makes both boxes cut the typing at the same place. The settings box should probably use that same constant so the two cannot drift apart, and I still need to check that.

The prompt test builds a `PromptClave` around the hash of "ABCDEFGHIJ" and checks that `maxLength` is 10. It then types the 13 lowercase letters and expects the box to hold "ABCDEFGHIJ". After pressing Return, it expects `ClaveAceptada` to be "S" and no message box to have appeared. A matching settings-window test pins the saving side.